On the Inventory Records list, the "Splitter Visible" option (on by default) should keep the columns up to the stock number in view while the rest of the grid scrolls sideways. Unchecking it should remove that frozen part. Users lose track of which vehicle a row is when they scroll right.

The system data screen already does this on its own. frmSysData::splitterChanged builds a second QTableView over dbgList. That view shares the grid's model and selection, shows only column 0, and keeps its vertical scroll in step with the grid. placeSplit sizes it to match. Copying that code into the inventory list would leave two copies of the same trick. Instead I plan to move the overlay into the shared grid control, reach it through splitView(), and let each screen say how many leading columns to freeze. The system data screen would then drop m_frozen and placeSplit, and call the shared version with one column. That screen still needs a check that it behaves as before.

For the inventory grid, the frozen view has to show columns 0 through 2 and hide the rest. Its width must equal the sum of dbgInvent's first three column widths, so it lines up exactly over the real columns. It must hide when chkSplitter is cleared. The test in ActivationRestoresSettingsAndTheLastVehicle should pin down, after Form_Activate, that the view exists and is shown by default. It should also check which of the first five columns are hidden, check the exact width, and check that unchecking the box hides the view.